The demo account store builds its JSON answers by gluing strings together: the user record, the collection lists, the notices list and a newly added notice are each assembled by hand with quoting helpers. This is hard to read, easy to get subtly wrong (a missed comma or quote breaks the page), and it can't be reshaped or combined by callers. I want the account store to hand back structured JSON values and leave turning them into text to the place where HTTP answers are written. The content the web app receives must stay the same: the same fields, null when there is no user.

Today QVDemoAccounts answers as text. `_userJson` concatenates a long string of fields, using `QVDemoJson::quote` for strings and `QVDemoJson::boolean` for flags. A local `idList` helper prints the `std::set<int>` collection and offline ids as bracketed lists. `_collectionJson`, `noticesJson` and `addNotice` follow the same pattern, and every missing-user case returns the literal string "null". Each of these methods tracks its own separators by hand, for example `it != user->notices.rbegin() ? "," : ""`. The JSON is only as correct as that bookkeeping, and anything a caller wants to add has to be spliced in as text.

The project already links nlohmann::json, and the server side is moving to a response helper that takes a `nlohmann::json` and dumps it through `QVDemoJson::dump`. The catalogue is getting the same treatment, so the account store should return `nlohmann::json` too. I'm renaming the methods to drop the "Json" suffix, since they now return data rather than text: `user`, `collection`, `notices`, plus `addNotice`. The private string builders `_userJson` and `_collectionJson` go away, and the public methods build their objects directly under the lock. The header only needs `json_fwd.hpp`, while this file includes the full header.

One option would be to keep the string methods and parse their output, but that keeps the fragile code and adds a parse. Another would be to keep a private builder that takes a `User&` and returns json. With only one caller each, inlining is simpler.

For the missing-user path I return `nullptr`, which becomes a JSON null, the same value the page sees now. The `std::set<int>` members convert to arrays in the set's ascending order, matching what `idList` printed, and an empty set gives `[]`. The two conditional fields need care inside the initializer list. When the plan is 0, `subscription` must be null. When the plan is nonzero, `freeLimited` must be null. I spell these out as `nlohmann::json()` versus an explicit object, so the ternary has one type and the brace list isn't misread as an array. The `features` and `free_trial` nested objects rely on nlohmann turning lists of string-keyed pairs into objects; that holds here, but it's worth checking the dump. `planNames` is indexed by `subscriptionType` exactly as before. Notices still go newest-first by iterating in reverse, and `addNotice` still trims to `maxNotices` before answering.

Two behaviour differences are worth noting. First, nlohmann's default object sorts keys, so the field order in the text changes. The clients probably read by key, but that needs a look. Second, string escaping now comes from the library, so titles or names containing quotes or control characters come out correctly by construction. Dumping can throw on invalid UTF-8, so I should check how `QVDemoJson::dump` handles that. Every caller of the old `userJson`, `collectionJson` and `noticesJson` needs updating, including any place that embeds the user record in a page, and `QVDemoJson::quote`/`boolean` may end up with no users.

Tests should pin down the following:
- A null answer for an unknown or absent user id.
- For a plan-0 user: `subscription` is null and `freeLimited.remaining` is present.
- For a paid user: `subscription` has `type` and `name`, and `freeLimited` is null.
- Collection and offline ids come out as sorted integer arrays, including when empty.
- Notices come newest-first with boolean `read` and a correct `unread` count.
- `addNotice` returns the new notice with `read` false and the updated count.
- A name containing a quote round-trips through the dumped text.